Asking the terminal how wide it draws ambiguous characters must leave the terminal as it was found. Keys the user typed ahead should still reach the shell. Text already on the cursor's line should stay. An answer that arrives late should be waited for, not dumped on the shell's prompt. Terminals that cannot answer, such as TERM=dumb, TERM unset, or standard input that is not the terminal, should not be asked at all. Users also want to set the width once through KAVELO_AMBIGUOUS, with --ambiguous still taking precedence. When nothing is asked, nothing but the banner should be written.

The existing pseudo-terminal test can only start a run on a clean, empty line and decide whether a cursor position request gets answered, and at what width. runOnTerminal takes just an optional AmbiguousWidth, and TerminalLine always starts blank. The test then checks that whatever came before the banner leaves the line blank with the cursor at column 0. That is too little for the probe's new behaviour. In the probe, the answer window grows from 200 to 1000 ms. Bytes that answer nothing are now kept as keys, reads happen one byte at a time so nothing past the device attributes is taken, and KAVELO_AMBIGUOUS decides before any question is asked. None of that can be exercised by a harness that only knows "answer or don't".

I want the terminal the test plays to be described by one value, a TerminalPlay, that can go into QTest data rows. It needs several things:
- the answering width;
- bytes typed ahead;
- text already on the line;
- a delay before answering;
- an optional TERM, so it can be unset;
- whether standard input is the terminal;
- extra environment entries.

Adding more parameters to runOnTerminal would not scale across thirteen rows. The harness is already large and full of POSIX details, so I'm moving TerminalLine, OnTerminal and runOnTerminal into a shared tests/cli/onterminal.h rather than growing this file. The existing ambiguous-width test then builds a TerminalPlay with only answering set.

Some shapes follow from that. TerminalLine's constructor now takes the line's starting text, so the blank check becomes cells.trimmed().isEmpty(). OnTerminal reports leftToRead, meaning what is still waiting on the terminal's input after the run. modesRestored becomes a function rather than a flag. The new test compares against runBanner with --ambiguous given by settingName(takenAs). That helper probably needs to exist or be exported from the banner code, and I still need to check that.

The rows cover the edge cases one by one:
- A full line typed ahead, or keys without Enter: neither is asked, the width is taken as narrow, and leftToRead must equal exactly what was typed.
- Text on the line, on a wide and on a narrow terminal: both are asked, and the text survives with the cursor back at its end.
- A line of 78 characters: the probe's mark must not be drawn, since it could wrap, and the result falls back to narrow.
- A 400 ms late answer: this used to exceed the window and is now within it, so it is asked, the width is wide, and nothing is left for the shell.
- TERM=dumb, TERM unset, and input not from the terminal: none is asked.

For the environment variable, wide and narrow each override the real terminal without asking. --ambiguous narrow beats KAVELO_AMBIGUOUS=wide. An invalid value such as double produces the exact message on standard error, is taken as unset, and the terminal is then asked.

Each row must pin down several things:
- exit code 0 from both runs;
- the exact standard error;
- terminal modes restored;
- leftToRead equal to the typed-ahead bytes;
- the shown output ending with the reference banner, with LF turned into CR LF.

When not asked, the bytes before the banner must be exactly empty, not merely free of requests. Either way, replaying those bytes onto a TerminalLine that starts with lineBefore must succeed with only known sequences. It must leave the trimmed cells equal to the trimmed lineBefore and the cursor at lineBefore.size(). That is the literal meaning of "as found".

The other parts of this work live outside the test: the byte-at-a-time reading that ends at the device attributes, holding the standard descriptors open before Qt starts, resetting colour on ending signals, and the help text for KAVELO_AMBIGUOUS. This file only proves their combined effect from the terminal's side.